Several tests build their ten-megabyte buffers from a size computed in plain int arithmetic and then widened to QByteArray's size type. Analysis or warnings flag this implicit widening of a multiplication result. We want the tests to build cleanly, with the same buffers.

HugeFileOfEmptyLinesReadsItsKeys builds its input as QByteArray(10 * 1024 * 1024, '\r'). The product is computed in int and only then converted to qsizetype for the constructor. The value fits comfortably in int, so nothing overflows today. The pattern is still what an implicit-widening check (probably the one the build runs) reports as suspicious. The same expression appears in the Zahlschein tests: the carriage-return handover file, the random buffer filled from a seed, and the carriage-return case in StrangeHandoverFilesEndTheRunByThemselves.

I'd rather not add a cast around the whole product, since that still multiplies in int. Making the first operand qsizetype{10} puts the arithmetic in the wide type from the start. It also keeps the readable "10 * 1024 * 1024" shape. Every occurrence gets the same form so the warnings go away together. Buffer sizes and contents are unchanged, so the existing expectations on the read keys and fields stay as they are, and no new test is needed.